The kep-sim option tests check that `--load` rejects a folder, but not a path that does not exist. A missing file should be rejected when options are parsed, like any other invalid value, so a mistyped path is reported before the simulation starts.

The test runs a table of option/value pairs through `sim_options`, building an argv of "kep-sim", the option and the value. Apart from the first `--late-ack` entry, every case is meant to be refused. For `--load`, the only bad input covered is "/", which is a folder and so cannot be read as a file. A path that does not exist is a different way of failing. Opening it fails outright rather than yielding a directory. Nothing currently holds the parser to reporting that as an error instead of accepting the path and failing later.

I'll add "/no/such/file" to the same table rather than writing a separate test. The assertion is identical, and keeping every rejected input in one list makes gaps easier to spot. The trailing comment needs to cover both `--load` entries now, since neither path can be read. The chosen path is very unlikely to exist on any machine, so the case should be stable. I still need to look at how the `--load` handling checks readability. If it only special-cases directories, a missing file might slip through and the parsing code would need adjusting too.